The PPM reader parses samples in batches of 1024 pixels, and the BMP writer's sink separately assumes the same batch size with its own constant. These two values can drift apart. The batch size should be defined once, in the shared reader detail, so both always agree.

Right now this file defines its own file-local kBatchPixels of 1024 and parses samples in batches of that many pixels. The BmpRows sink keeps a private kBatch of 1024 and sizes its r, g, b stack arrays by it. It also clamps with std::min(samples / 3, kBatch) because it has no way to know the reader's limit. If someone raises the reader's number, the sink's guard hides the mismatch by quietly dropping pixels. I am moving the constant into ppma_detail and pulling it in here with a using declaration, next to the other shared names.

Keeping the clamp in BmpRows would only mask a bug. With one source, the sink can size its arrays from ppma_detail::kBatchPixels and take samples / 3 as it is. Every other use of kBatchPixels in this file probably resolves through the using declaration without any edits. A test should pin that a BMP conversion with more than one batch of pixels, and a final partial batch, writes every pixel.